In narrow columns, the value line above the sensor bars does not fit. A reading such as "-1,015.09 kPa" either runs off the widget's edges or is cut, so the minus sign or part of the unit can go missing. A reader then sees a wrong number. The shown value should become a shorter form instead, with fewer decimals or an SI prefix, always keeping the sign and the whole unit, and drawn fully inside the widget. The widget also lacks several things:
- Bars have no sensor names (such as "C5").
- There is no value scale.
- The trigger level cannot be set by typing a value.
- Nothing outside the widget learns when the user drags the level.

Today `valueText` formats the calibrated value with `NumberUtils::formatSensorValueLocalized` at two decimals. That one string is what gets drawn above the bars, whatever the widget's width. At 64 pixels wide, a string like "-1,015.09 kPa" in the theme font is wider than the widget. So it probably spills past an edge or is clipped. The parts lost are the ones that matter most: the leading minus and the trailing unit. The grid widget has the same problem per square. There, the fallback has been a smaller font.

I don't want to elide or shrink the font. An ellipsis would hide exactly the sign or unit, and a smaller font gets unreadable fast. Instead I build a list of candidate texts from `NumberUtils::sensorValueForms` and draw the first one whose width fits. The forms are full precision first, then fewer decimals, then an SI prefix. The room is the widget width minus `TextPadding` on both sides, because the value line sits above the bars and can use the whole width. The selection lives in a public `shownValueText`, so tests check the same string that is painted.

In normal mode, each line is more useful with the sensor name in front ("C5  12.3 mm"). So the name-prefixed forms come first, then the bare forms. In single mode there is only one bar, so it needs no name. It does have vertical room, so as a last resort the number goes on one line and the unit on a second. That keeps long units like "mN/mm2" whole. Uncalibrated rows show percent: 100 times the row's `calibrated` value with "%" as the unit. Very large values such as 3.4e12 have to fall back to a prefix form rather than overflow.

Giving bars names needs the widget to know its array column. I add `setColumn` with a default of -1, which shows no names. The name sits in a rect right above each bar, as wide as the bar. When "C5" doesn't fit, only the row number is shown. The scale at the left uses calibrated units when any shown row is calibrated, and percent up to 120 otherwise. It is skipped when the bar area is too short. A `setTriggerLevel` lets a typed value fix the line the same way a drag does. A `triggerLevelChanged` signal reports user moves, so the rest of the application can follow. The header needs `QFont`, and the widget needs a helper for the theme font.

The tests should pin down several things:
- Narrow columns, with data rows for negative kPa, uncalibrated percent, a huge value, a long unit, and normal mode. The number part (after the two-space name separator) must end with the unit, separated by a space or a newline. It must start with '-' exactly when the value is negative, and its measured width must be at most the widget width minus 4.
- The text is really drawn whole. A width check alone wouldn't catch clipping in paint, so I render the widget and scan two text lines down from the top of `sensorValueRect`. The span of bluish pixels must cover roughly the measured text width, to within a few pixels.
- Names and scale positions as exact values. For column 2, row 4, the name rect is (180, 114, 40, 14); at width 120 the name shrinks to "5". The scale texts run from "120 %" down to "0 %", or in millimetres after calibration.
- A typed level of 6 putting the line at y = 310.
- The existing drag test emitting the signal exactly once, with 18.